The unit tests for the safe pointer, the function holder and GThread are harder to read than they need to be, and one of them depends on a Linux-only pthread call to read the thread's name. They carry a hand-rolled signalling class, a graveyard that has to be emptied by hand, a multi-threaded copy loop that makes the function test slow and nondeterministic, and a loose check of GThread's hook order. I want the same behaviour pinned down more plainly and portably: deterministic checks, exact expected call orders, and no platform-specific calls.

Today the GThread test reads its own thread name through pthread_getname_np and expects the OS's 15-character truncation, "BackupServiceSt". That ties the whole file to pthread.h and to one platform's naming rule, and it tests the operating system more than GThread. I drop that check, and with it the pthread include and the name variable the body used to fill in. The other GThread checks, start returning 1 and then 0, IsRunning, stop returning 0 and then -1, and currentThreadStopping being seen, all stay.

The Event class is a mutex, a condition variable and a flag with a 20-second bounded wait. A std::promise<void> says the same thing with less code: the body calls set_value, and a small helper waits on get_future() with the same 20-second bound and reports whether the future became ready. The alternating index is also confusing. The body now uses waiting[trace.add("body") % 2] and the loop waits on waiting[(run + 1) % 2]. Reusing an Event across runs would be wrong with a promise anyway, because a promise can be set only once. So each run gets its own promise, and the body picks it by its call number minus one. That relies on add returning the running count of that kind of call, which is probably how the failing test's "calls == 4" check works as well. It also means a third body call would index past the array. That cannot happen with two runs, though indexing past the array would be undefined behaviour rather than a loud failure if it did.

Once each run waits for its own body and stop lets the long wait end and the call finish, the trace order is fixed: start, body, finished, exit, twice. So instead of scanning for "start" counts and checking neighbours of "body" and "exit", I compare trace.events to that exact eight-element vector while holding trace.mutex. The snapshot helper then has no use and goes. The failing-body test gets the same promise swap for calls4 and keeps its logic.

The function test copies and assigns a function<int> 15,000 times over three threads just to show that copies share one holder. That concurrency is not what the test claims to check, and it makes the test slow. A plain sequence shows it more clearly: an original, a copy and an assigned value, then copies equals 1. Emptying two of them by assigning an empty function still leaves the third callable, returning 5, with copies still 1. After the scope ends copies drops to 0. That last check now sits outside the block, since the last holder goes only when assigned is destroyed. Whether the together helper is still used elsewhere needs a look before I touch it.

Pinned keeps freed memory so a new object cannot reuse an address and hide a stale handle. Its graveyard has to be emptied at the end of the test through bury, along with clearing others and releasing holder. If I keep the vector as a function-local static inside operator delete and never free it, the memory stays reachable, so leak checkers do not report it, and the manual teardown can go. I still need to confirm that dropping holder.dec_reference at the end does not leave a reference counted against a later liveCount check. The unused payload member goes too, and the noinline note moves into the struct's comment.

The tests should still pin down that a stale handle is refused with "Already destructed", that copies share one holder, and that hooks frame each run in exactly this order.